Lifting a selection out of a folder for a move or transform first composites the folder over the whole rectangle, then masks the result with the selection. That means a second full pass over a possibly large tiled image. The mask should be applied while the composite is produced, so a masked folder lift costs one pass. Its result must stay the same as compositing first and masking afterwards.

RasterizeFolderForTransform over a rectangle composites the folder band by band through one scratch CImage32 sized to the rectangle's width. Each band is then blitted into the caller's tile. LiftFolder calls it and afterwards runs a kBltInvErase blit of the document-sized selection mask across all of float32. That walks every pixel of the lifted tile a second time. Each band is already at hand in the scratch, so I can apply the mask to it there. I'll add an optional `const CImageTile8* keep`, defaulting to nullptr so other callers don't change. When it is set, I run a BltP with kBltInvErase at opacity 255 on the band, reading the mask at document coordinates (on.x, on.y + top) for the band's width and rows. This is done before the BltT into the tile. Since the mask is document-sized and `on` is the rectangle clipped to the page, the offsets line up without translation. LiftFolder then passes `masked ? &mask : nullptr` and drops its own blit.

A test should pin down that the masked call equals the unmasked call followed by the same InvErase blit of the mask at (-r.x, -r.y). It should use a mask with partial values and a rectangle inside the page. Pixels whose alpha ends at zero in both may differ in colour, since they show nothing, so the comparison should ignore them.